A picture drawn in its child process comes back through a pipe. The parent reads every byte into a growing string, and callers then copy the pixels again. A large page is held and copied several times on the way, and the bytes in flight never count against the picture's memory bound. I want the result handed back without those copies. What the child writes should count as its memory, so that writing without end fails as "beyond" with the usual memory message. A flood of warnings on standard error should still be cut at 4 MiB, and the picture should still be drawn.

Today `Draw` makes a pipe for the result and a memfd for the child's standard error. The child's `RLIMIT_FSIZE` is set to `kChildOutputBytes` so its warnings can't grow without bound. `Watch` polls the pipe every `kWatchMilliseconds` and appends 1 MiB reads into `watched.answer`, checking resident memory and the wall clock as it goes. Once the pipe closes, it reaps the child with a 1 ms sleep loop. `Judge` then parses the trailer off the end of that string and moves it into `result.bytes`. So every made byte passes through the kernel pipe, then a string, then whatever the caller does with it. The bytes sitting in the pipe or the string are never weighed against `limit`.

I'll have the child write its result to a memfd instead. After reaping, the parent maps it read-only with `MAP_PRIVATE | MAP_POPULATE` and returns a move-only `PictureBytes` that unmaps on destruction. Made results are trimmed with a `Prefix(madeLength)` so the failure text and trailer aren't exposed. A shared mapping of a growing file during the run would be more fragile. Mapping only after the child has ended means the size is final, and `Judge` can work on a `string_view` without copying.

Writes to a memfd don't show up in the child's resident memory, so the watcher must add them. I'll count `st_blocks * 512` of the result file and compare `ResidentBytes(child) + WrittenBytes(result)` against `limit`. In the child, `PictureOutput` gets a capacity of `bound.bytes + surfaceBytes`. A write past it fails and sets `full_`, and `RunChild` then reports `Outcome::beyond` with `PastMemory(bound)`. The failure text and trailer must then go through `WriteAll` directly rather than `output.Write`, or a full output would refuse them. As a backstop, `RLIMIT_FSIZE` becomes capacity plus `kLongestText` plus `kTrailerBytes`, sized to the result file.

That limit is process-wide, so it can no longer cap standard error at 4 MiB. I'll give the error memfd a fixed size of `kChildOutputBytes` with `ftruncate` and seal it against growing and shrinking. Writes past the end then fail instead of growing it. Because the file's size is now always 4 MiB, `KeptOutput` must learn how much was written from somewhere else. The file offset is shared with the child through the inherited descriptor, so `lseek(output, 0, SEEK_CUR)` gives it. If creating, sizing or sealing fails, `output` becomes -1 and nothing is said, as before when the memfd couldn't be made.

With no pipe to drain, `Watch` becomes a plain wait loop. I'll open a pidfd for the child and poll it with the watch interval, so the end is seen at once rather than after a sleep. If `pidfd_open` fails, poll with zero descriptors still sleeps the interval. After a kill, the loop switches to a blocking `wait4`, and `late` now comes only from `wall.Past`. The header and the raster conversion also change. `PictureResult::bytes` becomes `PictureBytes`, and the pixel code writes converted rows straight to the output rather than building a full buffer first. Other callers of `result.bytes` probably need a look.

Tests should pin down the new cases. A work that writes 1 MiB blocks until `Write` fails must end as beyond with "needed more than the 128 MiB of memory a picture may take". A child printing 8192 lines of 1024 bytes to stderr must still be made, with exactly 4 MiB said. The existing 8 MiB pattern case still checks that large results come back whole, but its comment about the pipe no longer applies. The cases for failures, throws, CPU and wall time should keep passing unchanged.